After a failed part open leaves a long, detailed failure message, opening another part and asking for the message of that same failure code still returns the stale detail. The detail should belong only to the failure that produced it. Later queries should return the ordinary table text for that code.

Today the session keeps per-code detailed messages in details_ and never drops them. A later ZK_get_fail_message for the same code therefore hands back text that described an earlier, unrelated failure. The existing test only checks that the long message is cut at ZK_FAIL_MESSAGE_BUFSIZE, that the full detail outlasts the buffer, and that a failed open leaves the work part alone. It says nothing about what happens once a good open follows. In Session::open_part, the open already resets the per-failure counters (seen and fired) when it succeeds. That makes it the natural point to clear details_, just before the work and display parts switch to the new tree. Clearing there rather than when the message is read keeps the detail readable any number of times until the session moves on.

I'll extend CutALongLoadMessageAtItsBuffer. After the failed open, it creates and opens "other.prt" with "{}". It then asserts that ZK_get_fail_message(kPartFileMissing, ...) returns 0 and that the message equals code_message(kPartFileMissing). That pins down that a successful open drops the detail and falls back to the table text.